On the full screen the guide's pages and level table just print, so anything taller than the window runs off with no way to scroll back. They should open in a scrollable view. The menu should also end with q or Escape, not only at the end of input.

Today the console header offers read_int, read_any_key, key_pressed and full_screen, but nothing tells callers the window's size, and a number read on the full screen swallows every special key. In edit_answer, Escape sequences are decoded and dropped, Tab is dropped, and printable characters are echoed as typed. So a menu cannot both take a typed number and react to a key like Escape. I add a query for the columns and rows at the last drawing, so a pager can work out how many lines fit. I also add read_int_or_keys, where a listed key ends the read at once, gives 0, and is reported through key_pressed. Off the full screen it must match read_int byte for byte, and key_pressed must then report no key.

Rather than parse keys a second time, I split the single-byte cases out of decode_key into byte_key and let edit_answer check them. Escape still goes through decode_key, so arrow sequences are not taken for a bare Escape. A stop key has to drop the partly typed answer. Tests should pin down that stop keys give 0, that plain input parses the leading number with its sign, and that a number which does not fit gives 0.